The demo book's program folder holds only one courseware animation, an FLV video. The player now has a vector back end that runs Flash movies in an emulator, but the demo gives it nothing to play. Tests and the benchmark therefore cannot check a protected vector movie from start to finish. The generator should also be able to produce a short vector movie when an animation in book.json is marked with kind "vector". It should store that movie under donghua, protected with the animations' key like the video, so the folder holds one of each.

The animations loop in main treats every entry in book.json as a video. It runs ffmpeg with a lavfi picture and a sine tone, writes stage/animation.flv, and refuses a file shorter than two regions. If the size modulo kChunkSize equals exactly two regions, it appends one zero byte. It then creates an empty target under dist/donghua and calls mdlDesA::CipherFile with the animation key. Finally it checks that the protected file has the same size as the plain one. Every one of these steps but creating the empty target refers to the flv variable, so there is no place for a second kind of movie.

I want the ffmpeg call to become one branch, and a plain path to be the thing that the checks and the protecting step work on. The entry's "kind" field picks the branch. If it is "vector", the plain file is stage/animation.swf, produced by the SWF writer in tools/swf through a small demo-movie helper. Anything else keeps the existing ffmpeg command unchanged, writing to animation.flv. I'll compute the target path at the top of the loop, since it depends only on the entry's name. After the branch, the size floor, the padding byte, the cipher call and the size comparison all run on plain. The error message now names the file, because it can no longer say "the video".

The code suggests an easier route: ffmpeg can write SWF itself. That would only wrap a video stream, though, and the reason for this work is to exercise the vector emulator on real shapes and frames. It also keeps an external tool out of a path whose output size I want to control. Writing the movie in-process lets me ask for a size directly. I'll pass regions + 1 so the movie clears the two-region floor instead of dying on it. A tiny hand-built movie would otherwise fall far short and be stored unprotected.

The padding still matters for the vector movie. If a generated size happened to leave a last chunk of exactly two regions, the single extra byte avoids the problem there too. That only works because the SWF player, like the FLV demuxer, ignores bytes after the end of the movie, so the comment should say this holds for both kinds. The same-size check after protection stays as it is. Because the entry's kind drives everything, book.json needs a second animation entry with kind "vector". That entry needs a name without an extension, and probably no picture, tone or bitrate, since the vector branch reads none of them.

Other code has to follow. The program-folder test should expect two files in donghua and check each one. Neither name may have an extension. The stored bytes must not begin with the plain signature, and after deciphering they must begin with "FLV" for the video and "FWS" for the vector movie. The test pairs signatures with the names in sorted order, so I still need to check that the names in book.json sort with the video first. The benchmark can then reach the video player through the animation player's video() and gain a vector play-to-first-frame run on the same demo movie. Both of these reuse the movie helper, so it belongs in a shared header rather than inside this file.

The test should pin down that the vector movie is really stored protected and deciphers back to an uncompressed SWF header. It should also confirm that the video path keeps working, so that splitting the loop does not disturb the FLV the existing benchmark depends on.